On long backtest ranges the chart only shows per-block hit rates. Today the only way to see each draw's detail around a given draw is to rubber-band a region on the chart. Users want to jump from a draw in the table straight to the per-draw view around it, by double-clicking it or pressing Enter. The chart's hint text should mention this too.

When the range is long, BacktestCharts::fillTimeChart draws block aggregates of kBlockDraws draws each. Its title tells the user to drag-select a stretch to see each draw's details. The test already checks two things: that a zoom switches showsEveryDraw() on, and that zooming out past both ends returns to blocks with drawAxis min at 1. Nothing connects the draw table to the chart. So a user who spots an interesting draw in the table has to find it on the chart by hand. I'll have activating a row in drawView drive the draw axis to a window around that draw. Then the existing zoom logic decides the per-draw view, and I don't need a separate code path. I'll also update the title string to mention double-clicking in the table.

The test selects proxy row 0 and presses Return. Enter and double-click should both count as activation, though I should check how the view handles them. The test then expects showsEveryDraw() and a drawAxis max of 400. That pins down the window size and how it clamps near the start of the range. After that it checks that the zoom-out still returns to blocks.